Shackle::load() is slow when it runs across many nodes and load cases. For every child of the shackle it does a full class-hierarchy search, even though most children are the shackle's own points and its visual, whose exact class is already known. Make load() cheaper without changing its result. Children of classes derived from a frame, such as a rigid body, must still count as frames.

Today load() starts from the larger of the shackle's own connection and applied force norms. It then loops over nodes_with_parent(self(), false). Each child goes through dynamic_cast to Frame and, if that fails, a second dynamic_cast to Point. For a visual child both casts run and both fail, which is wasted work. I want to check typeid first. A child whose exact type is Visual is skipped. A child whose exact type is Point skips the Frame cast and goes to the point branch through velm::fast_dynamic_cast. Anything else still gets the full dynamic_cast to Frame, so subclasses like a rigid body keep their frame behaviour. I can't compare typeid against Frame alone, because derived kinds would then slip through.

The shortcut only holds if Point and Visual are not frames and Visual is not a point. A static_assert on std::is_base_of will pin that down, and I need to add <type_traits> and <typeinfo>. Classes derived from Point or Visual still take the dynamic_cast path, so they behave as before. The test should add a rigid body under the shackle and set its connection force above the other forces. load() must then return that force, proving derived frames are still counted.